The engine's K-map solver depends on the workbench for five- and six-variable maps: it includes a workbench header and calls `workbench::extended_kmap`. The engine should answer these maps itself, giving the same bundles and the same failure messages, so it no longer relies on workbench code.

Right now `solve_kmap` throws if `f.n` is outside 2–6. For anything above 4 it returns `workbench::extended_kmap(spec)`, which means the engine source includes "workbench/kmap/minimiser.hpp". That coupling runs the wrong way. The bounded cover search is moving into engine/logic as cover_search.hpp, with kmap_cover.hpp as its front end. So I route `f.n > 4` to `kmap_text_cover(spec.input)` and switch the include to match. Passing the raw input string instead of the whole spec keeps the engine-side entry narrow. The comment at the top of the header and the doc comment on the solver both name the workbench minimiser, so both need rewording.

Callers must not notice any difference. That covers the bundle JSON, the `KMAP_ON_DC` first step, exhaustive verification, and the failure messages for inputs like "vars=6" or a minterm out of range. The workbench side probably needs to keep producing identical output, and that still needs a look. The engine's small-map test can no longer compare against the workbench, so the five- and six-variable parity tests move into the workbench's ExtendedKmap tests. There they pin `solve_kmap` against `extended_kmap` for both results and exceptions. The cover-search tests and fixtures move to tests/engine/logic and call `minimize(KmapCells{...})` and `kmap_from_text`.